kvrsim's header comment explains its standard output, its log and its exit codes, but it never says that lines typed on standard input change the simulated devices while they run. Users reading it cannot find the console. The description should say so.

Today `main` builds a `SimConsole` over the served devices and runs the scripted `ring` calls through `console.execute`, echoing each result to standard output. After flushing that output it calls `console.watchStandardInput()`. On failure it writes "kvrsim: cannot read standard input; the console is off." to standard error and keeps serving. So the console is already live, but the comment above `main` covers only stdout, the traffic log (stderr or `--log`) and exit codes 0, 1 and 2. Anyone running kvrsim from a script or a terminal has no hint that stdin matters.

I extend that comment with one sentence: lines on standard input change the devices from outside (SimConsole). It goes beside the output and log description, and the exit-code sentence stays as it is. I also need to check the console setup after `out.flush()`. Standard input should be watched exactly once, on the console built from `server.devices()`, and `console` must not be declared twice in that scope. A test should feed a line on stdin and check that a device changes. With stdin closed, it should see the warning while serving continues.